Every effect class hand-writes its own settings reading and writing, its own equality check, and its own range clamping after load. The key names, ranges and labels end up repeated in several places that can drift apart. The Blue China effect should describe its settings once, in a single place, and rely on that for persistence, comparison and bringing loaded values into range, as the other effects are starting to do.

Today CBlueChina overrides ParamIO to read and write six fields by key name. On read it clamps m_FrameWidthPcent and m_CenterLevel to their kMin/kMax constants, and clamps the two enums between FRAME_RECTANGLE and FRAME_NONE and between HATCH_DIAGONAL and HATCH_SQUARE. Separately, IsEqualSettings compares the same six fields, using IsEqualParam for the doubles. Bevel, Blur and ColoredChrome are moving to a static constexpr table of SettingDecl entries built with setting::Real, setting::Int and setting::Color. I'll do the same here so the key, member pointer, range and dialog label live together. Then the generic machinery, which still needs a check, handles IO, equality and clamping. I'll drop both hand-written methods and the ParamIO.h include. The header include of ValueTables also moves to engine/helpers, along with the other helpers.

The colours have no range, so they use setting::Color. The enums become Int entries bounded by their first and last values. The labels should match the dialog text, "Frame Width (% of image diag.)" and "Density". The preset-clamping test for this class goes away. Coverage of out-of-range values, including nan for a real, probably belongs with the shared settings code, and I should confirm that code maps nan to the minimum as the old behaviour did. Apply is also being moved onto the pooled, scoped helpers in the source file.